When the game is installed in a folder the player can't write to, such as a system-wide install, the settings and best score are never saved, and all that appears is a "could not save" message. Saving should fall back to a per-player location when the program's own folder is read-only. The next launch should then read that copy back, so progress and settings survive restarts.

Today loadConfig opens configPath directly, and saveSettings calls writeFileSafely. That function writes a ".tmp" file beside the target, syncs it and swaps it in with replaceFile. If the game's folder is not writable, the temporary file can't be created, so the save fails and the player's state is lost. The best-score code has the same problem through HISCORE_PATH. I don't want to bury a fallback inside writeFileSafely and its platform helpers (replaceFile, syncFile, removeGameFile). Instead I'll move writing into a shared persist module that tries beside the program first and otherwise uses the player's folder. Settings and best score then both call saveGameFile with a folder kind, PLAYER_SETTINGS or PLAYER_DATA. Reading mirrors this. If the game path can be saved, it is used as before. Otherwise an existing player copy is preferred, and the lookup keeps only the file's bare name without "data\".

writeFileSafely and its declaration go away, and so does the test that forced failure with a ".tmp" directory. That test depends on the old temp naming, so it needs a replacement written against the new save path. Tests should pin two things. First, a writable game folder still gets the file in place. Second, when that folder is unwritable, a save lands in the player's folder and the next load reads it back. The error messages keep their current text.